The simulated usbmuxd now behaves like the real daemon. It pairs a phone that trusts this host as soon as the phone arrives. When the user accepts the trust dialog later, it pairs again and announces the phone anew. The device tests still assume pairing happens only when the program asks, so their "not yet trusted" cases no longer test what their names say.

The tests should cover three things:
- the program recovering when trust is granted without a replug;
- a stale record being repaired on arrival;
- each service-start failure (locked, escrow-locked, prohibited, record missing its escrow bag) reaching the user with the right advice and error code.

Today initTestCase waits for the phone and keeps the handle. pairing_data then walks the trust dialog's answers in order, and only the last row, "accepted", is expected to pair. That order relies on nobody pairing the phone before the program calls AMDevicePair. The mux daemon now pairs a trusting phone on arrival, so the record already exists when the first row runs. The "dialog pending" and "user denied" rows would then meet a paired device. The fix is to start from a phone that has never been paired. The shared replugUnpaired helper does that: it unplugs the phone, deletes the host records on the phone side and the daemon's own pair record, sets the trust answer, and plugs the phone back in. In initTestCase I pass afterFirstArrival, so the helper first waits for the daemon's own pairing to finish; otherwise that pairing could write a record after the helper deleted it. A small replugUntrusted member wraps the helper. It also waits up to 10000 ms for the receiver to announce a device handle that differs from the old one, because any later call on the stale handle would fail.

The "accepted" row stops being a row. In real use nobody replugs after tapping Trust. The first attempt fails with AMDevicePair(-402653030) and the daemon pairs once the dialog is answered. That deserves its own test, trustedWithoutReplug. It replugs untrusted and checks that the first call fails with exactly that code. It then flips Sim.TrustAccepted to accepted, waits for a new handle, and expects deviceName to work on that handle.

The "passcode protected" row moves to "pending" trust for the same reason. With "accepted", the daemon could pair on its own and the forced PasswordProtected fault on Pair might never be reached. Its LockdownError fault also has to be cleared when the row ends; otherwise it leaks into the next row and the tests after it. A scope guard handles that, as serviceStarts already does.

The stale-record test now covers arrival as well. After it pairs again, I unplug the phone and delete its host record on the phone side, then plug it back in. The daemon should notice that its record is stale and pair again before anyone asks. I wait up to 10000 ms for exactly one plist to reappear on the phone side. Then I expect deviceName to succeed on the freshly announced handle.

The serviceStarts test currently compares only the "=code" tail of the error, so the advice shown to the user is never checked. I want the full ending pinned down: the advice, then "<br/>Error code: AMDeviceStartService(com.apple.mobilebackup2)=" and the code. The data rows now carry advice and an int code, and a code of 0 means success. I am adding two rows. "escrow locked" should give the same keep-it-unlocked advice and code -402653077 as "passcode protected". "pair record without escrow bag" runs on a locked phone whose record has had its EscrowBag removed, and expects kAMDMissingEscrowBagError with advice that ends "if it asks, and try again.". Probably the program responds by pairing again, so after every row I assert that the record contains EscrowBag once more. For the successful rows that check is cheap.

I strip the bag with a regular expression on the record's XML. dropEscrowBag returns false if nothing matched, so a change in the record's format fails the test loudly instead of quietly testing nothing. I still need to confirm that the record is written as XML and that kAMDMissingEscrowBagError is visible to this test.